The tests for resetting the host's figure only compare the displayed text and the drawing before and after a reset against a freshly opened figure. Leftover data in the figure record itself, such as stale object entries, values or parents sitting past the figure's own objects, would go unnoticed. The reset test should also require the whole record to match a fresh open. The shared-values scenario should also cover figures that define a block and create instances of it, and roads such as a property test and a block instance. Free reals must keep travelling correctly along every road, including these.

Today `AResetLeavesNoTrailOfTheFigureBefore` resets the figure and checks that no object keeps a trace (`traceObjet` is null). It then captures the text and the painted signature and reopens the expected text anew. It compares both. That catches visible differences only. A reset that rebuilds the objects but leaves old values, parents, flags or sample pointers in slots beyond the new figure's object count would produce the same text and drawing. Later, when the figure grows into those slots, the stale data could resurface. So I want a comparison of the raw record.

I add a helper alongside `signature` that walks every object entry from 0 through `kMaxObjets`, not just the live ones. It prints each field an object carries: nature, construction code, value and parent counts and their first indices, expressions, first sample, style flags, flags and the undefined mark. For the value and parent tables I print every nonzero slot from 1 to their capacities. Zeros are skipped to keep the string short. A fresh open presumably leaves unused slots at zero, so any nonzero residue shows up. Dumping whole tables unconditionally would be equivalent but noisier. Looping to the capacities rather than the live counts is the point, because the live counts are exactly what a faulty reset would get right. Inside the loop I capture this signature next to `apres` and compare it after `ouvreAnew`. The comparison assumes the fresh-open path itself zeroes those tables. If it does not, the test exposes that too, which is still worth knowing.

The second concern is `kPartage`, the text used by `PartageHote`. It has shared free reals but no block, so block definitions and instances never run through the roads where free reals must keep their values. I prepend a `[Milieu]` block to it: two points and a midpoint, an interface declaring M as the midpoint of A with Point and Milieu roles. This puts block storage in the record before the ordinary objects. I keep the existing content after it unchanged. Numbering in the rest of the file, such as `choisit(98, "P")`, probably does not depend on block objects, but that needs a look.

In `FreeRealsKeepTravellingAfterEveryRoad` I add two roads. One sends a property-test command asking whether an object equal to P exists. The accented text goes through `windows1252DeUtf8` as the host expects. The other instantiates the block with "N milieu de P" and asserts that N gets a positive number, so a silently refused line cannot pass as success.

The tests should pin down that a reset followed by a fresh open gives identical records up to every capacity. They should also pin down that free reals survive property tests and block instantiation the same way they survive the other roads.